The printed heat sheet's column headers for the ride time and the per-lap times don't state a unit, and they don't match the CSV export's wording. Both outputs should label their time columns the same way, with seconds marked as "[s]", so readers don't misread the figures.

In HeatSection the header list holds "Pořadí", "Číslo", "Jméno", "Čas", "Ztráta", "Body" and "Kola", then one "%1. kolo" column per lap. The number of lap columns is the largest laps.size() across the rows. Nothing in the header says the times are in seconds. The CSV export in HeatCsv uses its own "(s)" wording, so the two outputs drift apart. I rename "Čas" to "Čas [s]" and the lap columns to "%1. kolo [s]", and I leave the column order and count unchanged so the row cells still line up.

I change the CSV headers to the same "[s]" form at the same time. Its separate seconds column needs a distinct name so it doesn't clash with "Čas [s]". The "Kola:" label used for lap lists elsewhere in the printed output probably needs a matching "[s]" too, and I still need to look at where it is built. A test should check that the squeezed sheet text contains "Čas [s] Ztráta", and that a heat with no stored lap times prints no lap label.